An upload hangs forever when the server stops reading. The send waits for socket room with no time limit, so a stalled peer blocks the worker until someone cancels by hand. A send that makes no progress for too long should fail, and the limit should be configurable.

In UploadChannel::SendBlock, when the non-blocking send returns EAGAIN or EWOULDBLOCK, I poll the socket for POLLOUT together with the mailbox wake fd. The timeout is -1, so if the server never drains its receive buffer, only a cancel can wake the loop. I could add an overall deadline for the whole upload, but a large file on a slow link can take a long time and still be healthy. What I actually want to catch is no progress at all. So I make each wait bounded by a new sendStallMs field in CChannelStartInfo, defaulting to 120000. If poll returns 0, I set errno to ETIMEDOUT and return BlockResult::Failed. The cancel path stays as it is. I clamp the value with std::max(1, ...) so that zero or a negative setting cannot turn into an immediate non-blocking poll or an infinite one.

The bound covers one wait, not the whole block, so any partial write restarts it. A test should set sendStallMs to 300 and post a 64 MiB file to a server that never reads. It should then expect the final report UE_SEND_FAILED and the connection to close.